celimport shows photos sideways or upside down whenever the camera recorded the picture's turn in EXIF Orientation instead of in the pixels. Phone videos whose rotation is stored in a display matrix come out the same way. Every other viewer and ffmpeg itself show these upright, so the imported show looks wrong. Pictures and videos should be turned upright by default, and `--no-autorotate` should keep them as stored. Users also need their own `--rotate 90|180|270`, `--flip h|v` and `--crop W:H[:X:Y]`. The crop applies to the turned picture, and a crop that reaches outside the picture is refused with a clear message.

Today `Scaler::Scale` sends the decoded frame's own width and height straight to `fit::Place`. It only flattens onto an RGBA buffer when the pixel format has alpha. Nothing consults the source's metadata, so a JPEG stored landscape with Orientation 6 is placed landscape. The decoder hands back the stored pixels. The turn lives only in the EXIF tag or in the video stream's display matrix, and no code reads either.

I plan to have `Source` record both an EXIF orientation and a matrix orientation and expose how they combine as `Upright()`. `ForEachFrame` then composes that with the user's rotate and flip and passes the result to the scaler. The scaler turns the whole picture after flattening it to RGBA, since it already has that path for transparency. Turning the flat buffer once is simpler than teaching libswscale to rotate. An ffmpeg filter graph is the other option, but it would give stills and videos separate routes. When the turn is sideways, the sample aspect has to be inverted, or anamorphic video would stretch the wrong way. `--flip v` can be expressed as a mirror plus a half turn, which keeps orientation down to a mirror bit and a quarter-turn count.

Order matters for the crop. It must be taken in the turned picture, because that is the picture the user sees and measures. So the crop region is computed after orienting and before `fit::Place`, using the region's size instead of the frame's. A crop without X:Y is centred. A crop whose corner plus size exceeds the turned width or height fails with a message naming the crop and the picture's size, for example "outside the 1280x800 picture". Since the scale fails, no output file should be left behind. `--rotate 0` is accepted and means no turn. Crop sizes must be at least one pixel.

The tests belong with the existing celimport tests and should pin behaviour against reference tools rather than my own idea of the eight orientations. For stills, Pillow writes a 400x240 picture with a white block at the top left under each Orientation 1 to 8, in jpg, png, webp and tif. It also records which quarter `ImageOps.exif_transpose` puts the block in. A small `BrightQuarter` helper, using a threshold of 200, finds the block's quarter on the first frame of the imported show. That quarter must match Pillow's, and with `--no-autorotate` it must always be the top left.

For video, ffmpeg sets a rotate of 90, 180 and 270 on a 640x360 clip, then decodes a gray reference scaled to 320x200 with its own autorotation. The `--stretch` import's bright quarter must equal the reference's. The reference must not be in the top left, so the test cannot pass by doing nothing.

For the user's controls, a 1280x800 picture with its top left quarter white is checked under each rotate, both flips, rotate 90 combined with flip h, and a crop of the black top right quarter. Cropping the white quarter with `--fill` must give 252 in every pixel. Fitted, it must give exactly 320×167 pixels of 252 and the rest 0. The out-of-bounds crop must exit 1, print the message, and write no OUT.ANM. The test file needs `<algorithm>` for `std::count` and `<sstream>` to read Pillow's quarters file.